A request can currently go out three times. If the call sends it a second time and the transport's rule resends it on a fresh connection because a kept-alive one closed, that is a third sending. A call should send a request at most twice in all. When its two sendings are used up, the call should end without an answer and log its own warning.

Today sendByTheRule always makes one exchange. Whenever Outbound::resendAfter returns ONCE_MORE for that exchange and the entry flag, it logs the SENT_AGAIN warning and exchanges a second time. It knows nothing about how many sendings its caller has already spent. HvTAPIClient::callBuilt loops over two sends. It stops early when the rule reports Sendings::TWICE. But at the second send the rule can still fire, so a read resent after a new login goes out three times. I will pass the rule a bound, `most`, and let it resend only when `most` is TWICE. Keeping that decision inside the rule means the warning line and the second exchange stay together, so callers do not have to repeat the resendAfter check.

callBuilt passes TWICE on its first send and ONCE on its second. send has to carry the bound through to the rule. The login path and CybozuAPIClient::callAPI have no outer loop, so they pass TWICE and their behaviour stays the same. The header comments for sendByTheRule, send and callBuilt need to mention the bound. The scripted test case for a read resent after a new login has to change. It should pin down that the read is not sent a third time and that the call ends unanswered with the call's own warning line, not the rule's. The other cases stay answered.